The phone's plan view shows channel symbols but not their kind. A channel made Non-dim looks the same as an ordinary one, while the Levels screen already marks its kind. The plan should show the same kind mark on each symbol, so the two screens agree.

In the test, a plan symbol is found through the `symbol(n)` selector, and the test already checks selection (the `.sym.sel` class) and the level buttons. Nothing on a symbol yet says what kind of channel it is, although the Levels screen marks kinds. The plan page's rendering should probably put the same mark inside each symbol as an `i` element, using the kind letter the Levels screen uses. It should also update when the live state changes, just as selection does.

I'll extend the existing tap-and-levels test rather than write a new one, because it already has a connected phone and a plan on screen. The test sends the console command `5KN` over the socket and waits until symbol 5's `i` reads 'N'. It then checks that symbol 4 has no `i` at all, which pins down that a plain dimmer carries no mark instead of an empty one. The test's leading comment gets a short note about kind marks.